The simulator's request dispatcher is a single long function that switches over every call code. Each case decodes its request, wraps the work in a shared lambda that checks for exact decoding, and sets a flag. It has become hard to read, and adding or reviewing a call means editing the middle of a very large function. I want each call's decode-and-answer logic to stand on its own, with a clear list of which calls the simulator answers. Behaviour must not change: the same answers, the same malformed-request rejections, and the same unknown-call result.

Right now Dispatch builds a TWireReader and a TWireWriter and defines a lambda, run, that calls its action only when r.Done() is true. Then it switches on static_cast<TCall>(call). Each case reads its fields and assigns ok from run. TakeRetroTit also requires count <= kMaxListCount. The default branch returns UnknownCall. After the switch, a false ok gives Malformed, and otherwise the writer's bytes are moved into answer. The logic works. The cost is shape: about twenty-five cases, most of them scoped blocks, plus a lambda whose only purpose is to stand in for an early return.

I'll turn every case into a free function in the anonymous namespace with one signature: bool(TSimulator&, TWireReader&, TWireWriter&). The lambda goes away, and each handler simply returns false when !r.Done(). Dispatch then looks the call up in a constexpr table of {TCall, handler} pairs, returns UnknownCall when nothing matches, and otherwise runs the handler. A failed handler gives Malformed. A successful one moves w.Bytes into answer as before. I prefer a table over keeping the switch and only pulling out the bodies. The table is the one list of calls the simulator answers, a new call becomes one function plus one row, and Dispatch shrinks to a few lines. A linear search over roughly twenty-five entries per request costs nothing worth measuring.

Three spots shared a case label and need care. GetObjectName and GetObjectNameEx differ only in the extra number field, so they become two thin wrappers around one ObjectName helper that takes withNumber. That replaces the comparison against the call code inside the shared case. The three flag calls used a nested conditional on the call code to choose a TSimulator member. I'll turn that into a template, ChangeFlags, parameterised on a pointer to member function, and put the three instantiations in the table. This assumes SetStatusFlags, ClrStatusFlags and SetAnalogFlags all take (const SignalAddress&, uint16_t) and return int32_t. I still need to confirm those signatures in the simulator header so the template binds.

Now the edge cases. The lookup has to happen before the reader is built, so an unknown call still returns UnknownCall without decoding anything. That matches the old default branch, which returned before ok was tested. In TakeRetroTit the old code checked count <= kMaxListCount before it ran the action, and the new handler returns false on count > kMaxListCount || !r.Done(). The bound stays inclusive, so the result is the same. SystemTime and GetCurrentElix read nothing and only check Done, so a request with trailing bytes is still malformed. Every handler must do all its reads before the Done check, keeping the old read-then-check order. On a false return nothing is written into answer, as before.

No other file needs to change for this. The TDispatchResult values and the Dispatch signature stay as they are, so callers are untouched. Fit, ReadAddress, ReadRecords and PutRecords are used just as before.

Tests should pin down several things. Each call code in the table should get a well-formed request and produce the same bytes as before. A request with one byte too many or too few should give Malformed for a representative set of calls, including the zero-field ones. A TakeRetroTit request with count one above kMaxListCount should give Malformed, and one exactly at kMaxListCount should be answered. An unused call code should give UnknownCall. Both name variants should be covered, including size 0 yielding result 0 and an empty text. Each of the three flag calls should be shown to reach its own simulator method.